In the vehicle day sheet "Planning Automezzi", two vehicles with the same long description show identical text in the vehicle column, so a user cannot tell which row belongs to which vehicle. When a long name does not fit the column, the full text cannot be read either. Switching days also feels slow, because every switch re-reads the database from scratch and repaints hundreds of rows. Each vehicle row should be identifiable at a glance, with the whole text reachable when the column is too narrow, and moving between days should be quicker.

Right now the form calls the free function prepareDay on every showDay asked to prepare, and planningRows on every fillGrid. Each call builds its SQL text again and runs it against db::company(). The vehicle cell holds only the description, so two fleet entries with the same long name look identical. I want the short code (AutomSigla) in front as "code - name". An empty or blank short code should leave just the name, and an empty name should leave just the code. The existing tests expecting "GRU 50 T" and the others need updating to "A - GRU 50 T" and so on.

For the speed, I'm moving this work into a worksheets::PlanningDay object. It prepares its count and row queries once against the database it is given. The form owns it through a std::unique_ptr and creates it lazily in planningDay(), so construction never touches the database before a day is actually shown. Because the header only forward-declares PlanningDay, the destructor has to be declared there and defaulted in the .cpp where the type is complete. I could have cached prepared queries in statics inside the free functions instead. But tying them to the form's lifetime keeps the database handle explicit and avoids stale queries if the connection changes.

On the painting side, the default styled delegate is costly for the many rows redrawn at each day switch. I'm installing a TextCellDelegate on the grid with the grid as parent, so Qt handles its lifetime. The tooltip on a truncated cell is probably supplied by that delegate or the model, and I need to check that it still appears with the new delegate.

Tests should pin down several things. Two vehicles sharing a long name appear as "P1 - name" and "P2 - name". A cell narrower than its text returns the full text as its ToolTipRole. Day switching still prepares placeholders for newly added vehicles, and the ordering and hours columns stay as before.